Probing a huge file the library cannot make sense of, such as 50 GB of zeros named x.mp3, reads on toward the end of the file until the deadline. Meanwhile the library's buffers grow by gigabytes. The probe should stop after a bounded read and report that no stream could be made out, instead of eating memory and time.

Today the probe sets probesize and analyzeduration from kProbeReadLimitBytes and kProbeAnalyzeLimitUs. Those limits only count what the library recognises as packets, so a file with no recognisable frames never reaches them. The library keeps reading, and its buffers grow with everything it reads. The interrupt callback and the deadline only stop it late. Raising or lowering the existing limits would not help, because they measure the wrong thing. I want a cap on the raw bytes read, so I am adding a total read budget, kProbeReadBudgetBytes, set at 64 MiB. Past that point the file simply ends as far as the library can tell, and it decides with what it has.

The budget has to sit well above what any real header needs. Matroska attachments, an MP4 index at the end of the file and large cover art must still fit. A budget this size probably covers them, but that is worth checking on real files.

The in-process probe then has to read through its own I/O context that enforces the budget, instead of opening the file by name. The same wrapper can turn away missing files and non-regular files.

The test should use sparse 50 GB files of zeros named .mp3, .ac3 and .dts, with a generous deadline. Each must come back as kNoCodecParameters, which shows that the bounded read ended the probe and the clock did not.